When only one of the two rows in a paired step actually takes its term, the inner loop still forces the loaded samples into a register. That constraint is meant for the two-row case. A row of pixels takes the simple single-row path on every pair, so the per-pair cost should be as low as possible.

In takeStep, every loaded vector v goes through an empty asm with a "+v" constraint under GNUC. The point is to keep v in a register so the compiler does not read the samples from memory a second time for the second row, as a memory operand. That only helps when both take<K0> and take<K1> consume v. When either K0 or K1 is kSkip, only one row uses v. Folding the load into that single instruction is then exactly what we want, and the asm barrier just costs a separate load and blocks the fold. The fix is to wrap the barrier in an if constexpr that requires K0 != kSkip and K1 != kSkip, so the two-row case is unchanged.

Elsewhere, the Window setup gains a fast path for taps whose scale is negative. That path sets step.row directly and sets exactProduct from the exact flags and the bounds check. Because of it, step.weight has to be filled in when the pairing is built. A test should check that results from the single-row and paired paths are unchanged. It is probably also worth inspecting the codegen for the kSkip instantiations.